The shared full-screen frame widget reaches up into the app's upper layers. To make its content drag-scrollable it calls UtilRepository, and to redraw itself when the theme changes it looks up the ThemeBloc through the BlocLocator. Because of this, the shared widgets can't be built or tested without the repositories and blocs. I want the frame to depend only on shared code. The views should still be able to make it repaint on every theme change, and drag-scrolling of its content should keep working as it does today.

Today the BackgroundWidget constructor hands its child to UtilRepository::setScrollBehavior. On the first showEvent it finds the ThemeBloc through BlocLocator::of(this), connects stateChanged to update(), and sets m_themeConnected. If no locator or bloc is found yet, the flag stays false and it tries again on the next show. Those three includes are the only reason the widget knows about blocs and repositories.

Drag-scrolling is easy to move. The DragScroller is leaving UtilRepository for a shared kit module, so the frame just calls kit::enableDragScroll. Theme redraws are harder, because the frame really does need to follow the theme bloc. I could pass a signal into the constructor, but BackgroundWidget is built in many places, and every caller would have to thread the bloc through. Instead I'll add a static hook, a RedrawWatch std::function taking the frame and returning bool, which the app sets once at start-up in MyApp::registerScreens. The hook keeps the retry contract: returning true means connected, false means ask again at the next show. The lambda there holds the old locator and bloc lookup and connection.

I'll keep the hook in a function-local static so initialisation order doesn't matter, and treat an empty hook as "do nothing", so tests and frames shown before start-up don't crash. Tests should check three things. With no hook set, the frame still shows. A hook that returns false is called again on the next show. A hook that returns true is never called a second time.